The paint form's tool drag (press, rubber-band moves, release) is tangled into the form itself. The form exposes the tool code and the drag's start and track points as loose public fields, and the refusal logic, the undo snapshot and the figure offset taken from another dialog all sit in the mouse handlers. As a result the drag cannot be tested on a bare canvas, and the tool tests copy the NotXor press/move/release sequence by hand. I want the drag to be one self-contained piece that the form uses and that tests can run without a form. Form behaviour must not change.

Today TForm6 has public members StartPoint, TrackPoint and ToolCode, and the constructor sets ToolCode to pel::kFreeHandTool. Image1MouseDown ignores anything but the left button. It sets pressRefused_ when canvasReady() fails, so only one message appears per press, then sets both points, moves the canvas pen and takes the undo snapshot. The figure offset comes from Form10 when it exists. The tool tests in the other test file cannot drive this without building the whole form. So they rebuild the rubber-band rule themselves: free hand draws in Copy, while other tools erase and redraw in NotXor and finish in Copy. That copy can drift from what the form really does.

My plan is to move the drag state and its steps into a pel::ToolDrag that owns ToolCode, StartPoint, TrackPoint and figureOffset. It works on Image1's canvas and asks the form through a callback whether the canvas is ready. Its press, move and release return something the form performs, so the form handles snapshots and messages through its port. I could instead keep the fields on the form and add getters. But that leaves the logic in the form, and the tool tests would still need their hand copy. Moving the logic out lets the tool tests call press, move and release directly.

In this form test file, every read of form()->ToolCode, StartPoint and TrackPoint goes through form()->toolDrag(). The assertions keep their values, which is the point: the behaviour must not move. A few cases need care. The constructor no longer assigns the free-hand code, so ToolDrag itself must default ToolCode to 7, or startsReadyToDrawFreeHand fails. After a right-button press and release, StartPoint must stay at the origin, so press must still ignore other buttons before touching any state. Picking N20 from the pen style menu must still set ToolCode to 20 and leave the buttons alone, so selectTool has to write into the drag. ToolButton27 must still give 15.

The drag is created in setupLayout, right after Image1 exists, and toolDrag() dereferences it without a check. I probably need to confirm that nothing reads the tool code earlier in construction. The figure offset no longer comes from Form10 directly, so whoever owns that dialog has to call setFigureOffset. The pressRefused_ handling on move and release now has to live inside the drag. That needs a look when I move Image1MouseMove and Image1MouseUp.

The tests should pin down the starting tool code, the exact start and track points after a rectangle drag, and the rectangle's changed-pixel count and bounds. They should also check that a right-button press leaves the bitmap and StartPoint untouched. On the ToolDrag side, each kind of tool should ask for the undo snapshot before drawing anything, and each step should report the pixels it changed.